The helper that reads the quoted text of ".startdump"/".enddump" directives, which may continue over following lines, is called `dumpSpec`. That name reads like it returns a structured spec, but it returns the joined quoted text. It should be renamed so readers see what it produces.

The parser handles ".startdump" and ".enddump" by calling a member `dumpSpec(line, q)` and storing the result in `StartDumpSpec` and `EndDumpSpec`. The helper starts from the quoted text in `q`. While that quoted part is followed right after its closing quote by a ',', it reads the next lines and adds them on. What it gives back is a plain `std::string` of quoted text. The name `dumpSpec` clashes with the fields it fills and suggests it parses or builds a spec object, which it does not. I'll rename it `quotedDumpText`, which says what it returns and hints at the quote-and-comma continuation rule.

This is a rename only. The body, its signature apart from the name, and the comment above it stay as they are, so the two call sites in the ".startdump"/".enddump" branches are the only places in this class to update. It is private, so there is probably nothing outside to change, though I'll grep the project to be sure. No behavior changes, so the existing parsing tests for dump specs, including continued lines, should pass unchanged. No new test is needed.